The application is about to show a readable display name (for example as the tray item's title), but the autostart entry takes its file name from the application name. It would then carry a different name, and entries written earlier would be missed. The entry's name should stay tied to the executable. The settings also need a way to tell whether autostart is currently on.

Today `setAutoStart` takes the writable `GenericConfigLocation` and passes `QCoreApplication::applicationName()` to `writeAutoStart`. That name becomes the `.desktop` file name under `autostart/`. Main will soon set the application name to `TV_APP_NAME` so a StatusNotifier tray shows a proper title. The entry file would then take that display name, possibly with spaces. An entry written under the old name would be orphaned, and turning autostart off would not find it. So I base the name on the executable: the file name from `QFileInfo` of `applicationFilePath()`. Main's comment says data folders keep the executable's name too, so files stay consistent with each other. I prefer this over a hard-coded constant, which could drift from the real binary name.

The settings switch also needs the current state. I add a query that checks `QFile::exists` on the same `entryPath`. I put the config directory and program name in small helpers so the writer and the query always agree on the path. The new function still needs a declaration in the header. A test should check that enabling creates `config/autostart/<executable>.desktop` whatever the application name is, that disabling removes it, and that the query follows both steps.